Selecting rows from a pass table sorts the table in place, so building a selection rearranges the caller's rows as a side effect. That also forces the function to take the table mutably. Selection should leave the table untouched and just return its slots in sorted order. Filtering, limits, error reporting and skipping should keep working as they do now.

Today SelectRows runs SortPasses once per sort request over the first count rows of the table, which moves the rows themselves. It then walks slots 0 to count-1 in that new physical order, prefetches cells kRowsAhead rows ahead, checks every condition and pushes matching slots. Because the sorting mutates the table, the signature needs a non-const PassTable&. A caller that wants to select twice, or keep the loaded order, has to put up with that. I plan to compute the sorted order as a vector of slots without moving anything, through SortedSlots, and make the table parameter const. The result's slots then keep naming the table's own slots.

The loop has to iterate by listed position rather than by slot. Prefetching must look up slots[row + kRowsAhead], and the row number given to RefuseRow must be row + 1, the listed position. Since the slot vector is already allocated, I can compact the kept slots into its front and resize it to the kept count, capped by the limit. A test should check that the table is unchanged after a sorted selection, that the returned slots follow sort order, and that an error names the listed row, not the slot.